The `{FILEIMPORT}` macro command is not supported yet. Running it stops the macro with a plain "Syntax Error:", as if the command word were misspelt. Users who write macros to import text files need the command to be recognised and to act like the other file commands.

When an import fails, the macro should stop with a message that names the real problem. For example, naming a file that does not exist should report "File Not Found". Without that, a macro author cannot tell a typing mistake from a missing file. The macro tests should state this behaviour instead of the old placeholder.

The test `FileCommandsSettingsAndNames` ends with a check that describes the current gap. Its comment says families not built yet are syntax errors. It runs `{FILEIMPORT "x.txt",A1}` and expects `lastError()` to be "Syntax Error:". With FILEIMPORT now handled as a real file command, that expectation is wrong. The parser would accept the command, and the import would fail on its own terms, so the test needs to say what that failure looks like.

I want this test to pin the error path, not a successful import. The simplest way that needs no fixture is to name a file that certainly does not exist, "no such file.txt". The check then becomes that the macro ends with "File Not Found".

This error does not end in a colon, unlike "Syntax Error:". I should compare the exact string, so that a message with a stray suffix or a fallback to the generic syntax error gets caught.

The comment should say why this case differs from the one in `FileInputAndOutputKeepTheirResultCodes`. There, OPEN, CLOSE and MKDIR/RMDIR record their status in `@IORESULT` and leave `host.errors` empty, so the macro carries on. A file command such as FILEIMPORT instead ends the macro with its message. Stating that contrast in the comment keeps the two behaviours from being merged by mistake later.

Whether a successful import puts data at A1 is worth a test of its own. That needs a prepared text file and a known layout, and it may already be covered elsewhere, so I still need to look. I won't widen this test to cover it.

While I'm in this file, I'll re-align the trailing comments on the `RunMacroText("/tuZ1~...")` line and on the `EXPECT_EQ(number("A2"...))` through A5 block. They should line up with their neighbours as the formatter expects. That is layout only and changes no assertion.

In the same file, the FILEPICK/FILEERASE checks just above stay as they are.